The XRechnung version that the user forces with --xrechnung is kept in the CLI options as a bare index, where 0 stands for "2.3.1" and 1 for "3.0.1". It should be carried as a proper rule-set value, the same one the server and the check settings use. That stops the magic numbers from drifting apart and makes adding a version cheap.

Today CliOptions holds forcedVersionIndex as an optional int. CommandLine::Parse maps the string "2.3.1" to 0 and "3.0.1" to 1 by hand, and its error text names those two versions literally. RemoteCheckRequest carries the same kind of int, and the check settings take it as ForcedVersionIndex. So every place has to agree on what 0 and 1 mean. Besides the header comment, the hand-written mapping in CommandLine::Parse also spells out that mapping.

I'll replace the field with an optional workflow::RuleSet called forcedRuleSet and include core/workflow/RuleSet.h for it. Parsing moves to workflow::ParseRuleSet, and the usage error builds its list of accepted values from RuleSetChoicesText, so the help can't go stale. I could keep the int and add named constants instead, but a real type lets the compiler catch mixing it up with jobs or other ints. The server request and CheckSettings (now ForcedRuleSet) change alongside. Tests should pin down that "2.3.1" and "3.0.1" parse to their rule sets, that an unknown value still raises a UsageError naming the choices, and that no option leaves the field empty.